The preview drag tests, like the other preview and sheet canvas test sources, do not follow the project's automatic formatting style. Short helpers are squeezed onto one line, trailing comments carry extra padding, and several statements and table rows run past the column limit. Running the formatter over the tree rewrites these files, which makes later diffs noisy and any format check fail. The tests should be laid out the way the formatter produces them, with nothing about what they check or how they behave changed.

The drag test file keeps a small helper, `by`, that turns a page length into a canvas translation. It flips the y axis and applies an optional scale, and today it sits on a single line. Elsewhere in the file the `nearest` expectations line up their trailing comments with four spaces of padding. Several rows of the case tables in `APressDecidesBetweenResizeMoveAndNothing` and `ResizeSnapsHoldsTheMinimumAndClipsToTheArea`, and the `EXPECT_EQ` on the tiny photo's top-left handle, go past the column limit the formatter now enforces. None of this is wrong behaviour. It is only layout that disagrees with what the formatter emits.

The cause is the formatting rules themselves. The formatter does not keep short function bodies on one line. It puts a single space before a trailing comment and does not align comments into a column. It wraps anything past its column limit. Its include ordering differs from the current blank-line grouping too, though this file's includes appear unaffected. The same style is being applied to the sibling test sources and to the sheet preview source: one-liners expand, long calls and comments wrap, and includes merge into fewer sorted blocks. So this file is one piece of a tree-wide pass.

I want the exact output of the formatter, not hand-tuned wrapping. Any manual arrangement that differs would be rewritten on the next run, and the point is a stable state where running the formatter changes nothing. That also means I accept its choices even where they read slightly worse. One example is a case row broken so that the trailing `area` argument, or a lone `1`, starts the continuation line. I should not reflow the description strings or reword comments to dodge a wrap. The strings are the case names the tests report, so they must stay byte for byte the same.

The edge cases are in the brace-initialised case tables. The formatter keeps each case as one braced group and breaks inside it at argument boundaries. I need to check that no comma or brace moves in a way that changes which field a value lands in. The `Rect` values, the `by(...)` offsets, the zoom factors and the expected results must line up with the struct fields exactly as before. The trailing comments on the `nearest` lines only lose padding, and their text stays the same.

Other changes travel with this. The shared preview test support header probably needs the same treatment: its one-line `letter` and `at` helpers expand, and its include blocks merge. Some test files are edited for more than formatting. The preview text test now takes `page` from the shared support header instead of defining its own copy, and `ModelWorld::start` now returns a reason it cannot run when no print server is available. Those are separate adjustments. Any callers of `start` in other tests still need a look, but none of that touches this drag test file, which stays layout only.

No new test is needed, because behaviour does not change. What pins this down is that every existing case keeps its name, inputs and expected values, so the suite's outcomes should match before and after. Running the formatter over the file once more should then leave it untouched, which shows the layout is the formatter's own.